The emulated PC only advances its clock inside explicit waits, so a program that busy-polls a port (the VGA status register, say) never sees time pass. Only one observer can watch a run. Retrace notifications carry just a number. Each host has to pull the sound card's output itself. The COMMAND.COM line above the program is hard-wired. The machine should be the program's view of the PC, with each IN or OUT costing time. Any number of hosts and tests should be able to listen for retraces, with the picture included, for sound and for input. The prompt, program name and power-on time should be configurable.

Today `Machine` derives from `Timeline` and keeps its own `now_` counter. The PIT is built on that raw counter, and the VGA is built on the machine itself. Time moves only in `WaitUntil` and `WaitForKeystroke`. `Out8` and `Out16` are machine methods, and the program reaches everything else through the `pc::` free functions and a `MachineScope`. So a loop that reads port 3DAh until retrace spins forever, or at least never lets a timer interrupt fire. There is a single `MachineObserver*`. Its `OnRetrace` gets only the retrace count, so the SDL window has to reach into the machine to read the screen. Its `FeedAudio` calls `Card().RenderUpTo` and `TakeOutput` by hand, even when it is silent, just to stop the output piling up. The constructor also prints "C:\KYMATIC>invite", whatever is being run.

The root problem is that the machine is not the single place the program's hardware accesses go through. I'll make `Machine` implement `pc::Platform`, covering ports, segments, the interrupt flag, vectors and chaining, and the BIOS and DOS services the program calls. Each of `In8`, `Out8`, `In16` and `Out16` then does a `BusCycle` that moves the clock one tick and runs whatever falls due. For that I want a real `Clock` object that the PIT, VGA and card all share. The machine becomes the clock's private `Mover`, so the clock can hand back to it when events are due.

I could keep the observer and add more fields to it, but tests and the window want to listen at the same time. So I'll replace it with a list of `MachineListener`s. `OnRetrace` receives a `RetraceFrame` holding the mode, the screen bytes, the DAC and the time. Audio is pushed in `OnAudio` chunks, but only rendered for delivery if some listener's `WantsAudio` returns true. Otherwise it is dropped as it is made, which replaces the window's silent-drain hack. `FlushAudio` gives listeners the output up to the present. `Run` calls it after the program returns or throws `RunEnded`, so the tail of the sound isn't lost on `DosTerminate`. `OnInput` lets a recorder see delivered input. `OnClockAdvanced` now passes the time, so the window can pace itself without calling back into the machine.

There are a few edge cases. With a configurable `startTime`, the first retrace can no longer be hard-coded to 1. It has to be the first retrace at or after start+1, so nothing fires at power-on. Input scheduled in the past now falls due at the next bus access, not only at the next wait. The timer vector at power-on must point at something the machine can recognise when a program chains to it, so it can run the BIOS routine. A named empty ROM entry function does that. `interruptDepth_` probably moves into `Dispatch` or goes away; I need to check nested delivery still behaves.

Beyond this file, several things have to follow. The machine source needs the new constructor, listener management, `TextCells` and `DosResizeBlock`. The SDL window becomes a listener that shows the frame it is given, and the resampler needs to take pushed chunks. Port constants move to the `pc/` register headers, and the old `Pc.h` scope becomes `PlatformScope`. Hosts that print the text screen afterwards use `TextCells` and the cursor accessors instead of reaching into RAM. Some of the const device accessors and `Config()` can go once nothing needs them, but I'll check the callers first.

Tests should pin down the following. A program polling a port sees the clock move and retraces arrive without ever waiting. Audio chunks reach a listener that wants them, at the card's 30870 Hz rate. The card test also has to discard the output produced by its own set-up register writes, since those bus cycles now cost time; its first counted frame is the one the last write fell in. Two listeners both hear a retrace. A late `startTime` puts the first retrace after it. The prompt line uses the configured prompt, program name and command tail.